Every call that opens a window passes the literal numbers 24 and 1 for colour depth and page count. That is true in the screen tests, the renderer and display-loop tests, the benchmarks and the program's own startup. The header already says these values are only accepted for the record, because the window always has 32-bit pixels and one page. Still, each caller repeats the same unexplained numbers, and they could drift apart. I want one shared, named definition of the depth and page count that every caller asks for, so the intent is clear and it lives in one place.

Right now openWindow takes width, height, depth and pages, and every caller passes 24 for depth and 1 for pages. The header comment says depth and pages are accepted for the record. It also says the window always has 32-bit pixels and one page. So these two arguments describe what callers request, not what they get. Scattered across the screen tests, the plot renderer fixture, the display loop runner, two benchmark files and runPolyvista, they read as magic numbers. A reader can't tell whether 24 matters or whether some call site deliberately differs.

The fix I want is to name the request once, next to the openWindow declaration. I'll add two constexpr int32_t values in the header, with a short comment saying they are the colour depth and page count every caller asks for. Then I'll replace each literal pair with those names. I'll keep the four-parameter signature instead of dropping depth and pages or defaulting them. The header documents them as part of the interface, and a default argument would hide the request at the call site. Keeping the parameters explicit and naming the values changes no behaviour. It just makes the shared intent visible.

In this screen test file, every openWindow call gets the named pair. That includes the rejected sizes in OpensOnlyUsableSizesAllBlackWithTheCursorHome: width 0, height -1 and width 8193. Those checks exercise the size validation, and the size arguments stay exactly as they are. Depth and pages should not affect whether those sizes are rejected, so swapping in the names should keep the expectations unchanged. A few lines carry trailing comments about the text grid, such as "3 rows of 2 cells, 2 pixel rows below". With the longer arguments one of them needs rewrapping, but the comment itself stays attached to its call.

Elsewhere the same replacement applies. The PlotRendererTest SetUp, runLoop and the display loop tests, BM_KeyToNewFrame800, and both render benchmarks all change the same way. In runPolyvista the call sits inside a height <= INT32_MAX guard. I'll rewrap that expression but keep the short-circuit order, so the cast to int32_t happens only after the bound check. The benchmark that checks DISPLAY before opening keeps that order too. Anything that includes the header gets the constants, so I should check that each of these files already includes the screen header rather than reaching openWindow some indirect way. There may be other callers outside the files I'm touching, and I should grep for remaining "24, 1" calls so none keep the literal.

Edge cases are few, since the values are identical to the literals. One point to watch is that constexpr at namespace scope in a header has internal linkage per translation unit. That is fine for int32_t constants and causes no ODR trouble.

For testing, the existing suite is the check. Every test that opens a window should still pass unchanged, including the rejections of zero, negative and over-large sizes and the 20 by 17 window opening all black. I don't need a new test asserting the constants equal 24 and 1. The backend ignores them, so such a test would only restate the header. The useful guarantee is that behaviour is identical and the build finds no leftover unnamed call.